The open/save benchmark reports heap usage only before loading and after full layout, so it is impossible to tell how much memory opening the note itself costs versus laying it out. Add a heap measurement right after opening and print it alongside the others.

Right now the tool records heapBefore, then opens the note and processes events, timing the open with timer.elapsed() and cpuMs(). It then writes RTF, saves and forces a full layout, and only at print time calls heapKib() for heap_laid_out_kib. The open step and the layout step are lumped together in one delta. Since the hex-decoding path in the RTF reader is being tuned, I want to see the memory cost of opening on its own.

The cheapest point to sample is right after openCpu is computed, before the QTemporaryDir is created and before anything is written. Sampling later would mix in save buffers. I store the value in heapOpened and add a heap_opened_kib line between heap_before_kib and heap_laid_out_kib. The printf argument order has to match the format exactly, with heapOpened placed after heapBefore. Any script that parses this output by line probably keys on names, but it still needs a check. A run should print heap_opened_kib as a plain integer.